The test sources are in an inconsistent brace style. Function bodies, test bodies and helper methods open their brace on a line of their own, while blocks inside them (loops, structs, lambdas) open on the same line. Some one-line structs are crammed onto one line, and trailing comments in one boss test are aligned to the wrong column. The tests for the magma bubble and the bouncing sun should match the rest of the suite, with opening braces on the same line as the signature. No behaviour or assertion should change. Consistent formatting keeps reviews and diffs readable.

The file holds tests for two enemy kinds. Bubble covers the magma bubble (enemy7) and Sun covers the bouncing sun (enemy8). Each fixture derives from KindTest and has a protected static helper, addBubble or addSun, that appends an entry to the enemy table and returns its index. After the fixtures come the TEST_F bodies that check leaps, rests, bounces, map limits and contact with the hero. In every one of these, the opening brace of the function or test body sits alone on the next line. Inside the bodies, loops and structs already open their brace on the same line. So the file mixes two styles.

The cause is formatting drift, not a bug. The other test files in the suite have the same mix, which suggests the whole test tree is being brought to one style in a single pass, probably driven by the project's formatter settings. In this file the job is narrow. I take the brace that stands alone after each helper signature and each TEST_F header and pull it up onto that line. Every statement, comment, constant and expectation stays exactly as it is, including the float comparisons such as 790.2f and the tile coordinates passed to fillRow and setTile.

I could have gone the other way and put every brace on its own line, inner blocks included. That would touch far more lines and fight the style the loop and struct bodies already follow. Attached braces are the smaller and more consistent choice. Running the formatter over the tree is better than hand-editing, because it also fixes the sibling files the same way. Those include the one-line Case structs in the Actions and Damage tests, which get expanded, and the misaligned trailing comments in the boss arena test.

The edge cases to watch are long TEST_F names. LeapsFiftyFramesTo245AboveItsHomeRestsSixtyOneFramesAndLeapsAgain is already a long header line, and adding " {" to it must not make the formatter break it in some odd way. I also check that the helpers keep their static qualifier and protected placement. The local Case structs inside HurtsInFlightAndTheStarSendsItToRest and HurtsTheHeroAndOnlyTheStarRemovesIt already use attached braces, so they need no change. Comments such as "magma with its top at 800" and "underside at 440" must stay attached to their statements.

Nothing outside the test sources needs to change. No production code or fixture base is touched. The same treatment goes to the contact, boss, action, damage and icicle test files so the whole suite reads alike. The formatter configuration itself probably already encodes the attached style; I should take a look to confirm it does, rather than assume it.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and every test still passes with identical expectations. A clean formatter check over the test directory afterwards would confirm that no file drifts back into the split style.